The operation dialog, the operations list and the norms window do not open over the journal window. If the user moves the journal somewhere else on the screen, these windows still come up away from it. They should open centred on the journal window wherever it has been moved, so that the user does not have to look for them.

Today TForm10 sets up its layout and handlers and reacts in FormActivate. Nothing in it places the window relative to the journal window, Form1, so it lands wherever the platform decides. The same gap exists in TForm4 and TForm22. The fix is to override showEvent in each of them. After the base Form::showEvent runs, the window is moved so that its centre matches Form1's frameGeometry centre, offset by half its own width and height. That requires including journal/Unit1.h and declaring the protected override in the header. I prefer showEvent to FormActivate because it runs on every show, and it runs before the window is painted at its final spot, whereas activation can happen again without a new show.

Edge cases: Form1 can be null, or hidden, for example in tests or before the main window appears. In that case I leave the position alone. A test should move Form1 to a known spot, show each of the three windows and check that the centres match within a pixel or two, because of rounding and frame sizes.